The HUD atlas check in the content-picture test declares a one-off named struct just to hold five rectangles of cell coordinates, then reads them through member access. It is heavier than it needs to be for a simple table of corners. I want it tidied into a plain coordinate table that reads as directly as the nearby loops. What it checks and its failure messages must stay exactly the same.

Right now the test builds a local `Cell` struct with `x0, y0, x1, y1`, fills an array of five of them, and loops with `c.x0` and similar. For each cell it expects the centre texel of `hud` not to be the black key and the top-left corner to be key. A named type for a single table adds noise. A `const int used[5][4]` with a structured binding `auto [x0, y0, x1, y1]` in the range-for keeps the four names at the point of use and drops the type. Each row is a fixed four-int array, so the binding works by value without trouble. I could have used std::array or a tuple, but both add headers and bulk for no gain.

The five rectangles must keep their values and order: {0,0,42,21}, {0,21,42,42}, {42,0,128,21}, {42,21,128,42}, {42,42,128,64}. The midpoint arithmetic and the streamed messages must also stay as they are. The later loop over the unused cell does not change. No new test is needed, because the existing expectations are the check and they should pass unchanged.